Variable and label names in the IR are stored as plain std::string, and every variable, label or call site carries and compares its own copy. This is wasteful in a codegen path that creates these nodes constantly, and it invites mismatched spellings. Names should be interned once per generator and handled as lightweight symbols throughout the IR. The declaration lowering for variable declarations and annotated assignments must build its variables that way, with the emitted IR unchanged.

ir::Variable's name is becoming an ir::Symbol instead of a std::string, and MakeLabel already returns symbols. So every place that builds a Variable from a qualified name string has to intern it first through Gen.Sym. In Declarations, VisitVarDecl creates a FUNCREF variable for q when a function name is assigned to a plain variable. VisitAnnAssign copies the initializer into Variable(q, t). Both need Gen.Sym(q). Where the code reads a name back out of an existing Variable, as in VisitVarDecl passing var->Name to Gen.Operands.Variable, I use var->Name.Text(). That operand helper probably still takes a string and interns internally, and it frees *var right after, so I take the text rather than hold on to the symbol. InheritFuncrefReturnType gets var->Name directly; whether it accepts a symbol or converts implicitly is something I still need to check.

I keep the state maps such as VarTypes and FuncrefReturnTypes keyed by the string q. Rekeying them on symbols would spread the change much wider than the IR node type needs. The same pattern applies in fixed arrays, branches, inlining, call lowering and funcref calls, where element names such as q + "__" + i are built as strings and then interned. Tests should show that the generated IR and output are unchanged. In particular, the same qualified name must intern to the same symbol, so that a variable written in a declaration and read later still matches.